The graphics viewer window has no working copy or print. Ctrl+C does nothing while a picture is shown. The copy-to-clipboard and clipboard-viewer menu entries are dead. The Print button has no handler. The picture's double click, with TV look on, reaches an empty print entry. Users need to copy the shown picture to the clipboard and print it through the usual print options. The print path should warn when a CD or sound is playing and refuse icons. On closing, the window should ask about emptying the clipboard.

Today the window declares only a placeholder `PrintRequest`, and its body is empty. The key filter passes only the key code to `FormKeyPress`, so modifier keys such as Ctrl+C are never looked at. `FormCloseQuery` defers to the CD player form's close query. I want real handlers on the window. They are `FormKeyDown(key, modifiers)`, the four clipboard menu handlers, `Button18Click` for Print, and a `PrintRequest` that both the button and the double click share. The clipboard wiring goes into its own `connectClipboardAndPrint`, called from `connectHandlers`. That keeps `connectHandlers` short, as `connectSwitching` and `connectPopupMenu` already do. The key filter calls `FormKeyDown` before `FormKeyPress` so Ctrl+C can be taken first.

Private helpers hold what both paths need. `currentIsIcon` tells whether the line at CurrentIndex names an icon, since icons neither copy nor print. `copyPicture` does the copying. `soundPlaying` checks the media player device, the CD player device, and the MPEG component when its library is loaded. `printedPicture` builds the page content from `pictureSize`, a draw callback into `Image1`, the path and the file name. It returns a `PrintedPicture` by value, but a forward declaration of the struct is enough in the header.

Edge cases matter. Print with `Image1` hidden should show a message and put focus on `Button2`, and print nothing. `PrintRequest` returns early unless `CheckBox3` is checked and `CheckBox2` is not. It also returns when the user answers No to the sound question. It suggests landscape when the picture is wider than the page. The hourglass cursor has to be restored before an abandoned options dialog returns. `FormCloseQuery` should ask about emptying the clipboard and then allow the close. Tests should cover a few cases. Ctrl+C with a picture shown should be consumed, and should probably not be consumed with none shown. An icon should refuse to print. Choosing Abandoned in the options dialog should print no page.